The simulate run still reads the game's fixed data files from disk every time they are needed, even though the career's own files are already kept in memory. Those fixed files should be read once and served from memory for the whole run, as the interactive game session, the stats tool and the benchmark now do.

Today the simulate command's Run builds a CareerFilesInMemory over g->paths.output(), so career files come from memory. Fixed game data still goes through ReadFileBytes to disk, and ParsedCareerFile parses those files again on every call, because without held bytes it has no cache entry. The new fixed-files image is consulted in ReadFileBytes and ParsedCareerFile after the career's held bytes. It only serves while an instance is alive, so the simulate run has to own one for its whole length. The simplest fit is a const local built from g->paths right next to career_files, mirroring what PlaySeason in the stats tool does. It must be created after g->paths is set.

Writes and removals of a path that are not taken by the career's held image drop its fixed copy first, so I don't expect stale data. Still, the object's scope has to cover the scenario branch and all saves that follow. A test should check that a simulate run gives the same output with the fixed files in memory as without them.